The converter writes its PCB output over any file except the Gerber input. If the output name points at the configuration file, that file is overwritten. A run whose console is gone, such as a closed pipe, still replaces the old PCB file even though it cannot report that it finished. Both cases should leave the existing files untouched.

At present OpenPcb passes only GerberName to FileIO::OpenReplacing as the file it must never write. The configuration file is also an input, and nothing stops the PCB name from reaching it through some name or link. OpenReplacing now takes an optional Config name and treats a match as a sharing violation, so I pass CfgName as that argument. When CfgName equals kNoConfig I pass an empty string, because there is no real file to guard and an empty name means "no check". The guarding belongs in FileIO, where the name and link comparison already happens, and OpenPcb should not try to compare paths itself.

In ClosePcb, after the last WriteReplacing, I call CheckConsole right before CommitReplacing. If stdout is a pipe with no reader or a closed descriptor, the run then ends with exit code 1 before the new file takes the old one's place. This needs Console.h. Its tests should cover a pipe whose reader has gone and a closed descriptor (exit 1), plus a pipe that still has its reader, /dev/null and a plain file (no exit).